When the program starts and cannot find its key file, it stops with a message that mentions the key file. But when the data folder itself is gone, for example moved away or mistyped in DRILL_DATA_DIR, the user gets the same missing-key-file message. That sends them looking for the wrong problem. Startup should say the data folder cannot be found ("找不到数据文件夹") and still exit with code 1. Both messages should start with their cause and name the folder path in native form, so the user can see where the program looked.

Today the only thing pinned down about this failure is that startProgram returns 1, no Welcome screen or main board appears, and exactly one message is shown whose text contains "密钥文件". The startup path probably checks only whether the key file exists. A missing data folder therefore falls through that same check, and the message never says which folder was searched. The fix belongs in the startup code. Before the key-file check, it should check that the data folder in the context exists and report that case on its own. Both messages should lead with the cause and include QDir::toNativeSeparators of the folder, so the path reads correctly on Windows too.

One edge case matters a lot. The check must not create the folder along the way. Startup code often runs mkpath or opens files in a way that would quietly recreate a missing directory. That would hide the mistake and leave an empty folder behind at the wrong path. The test should assert that the folder still does not exist afterwards. The ordering matters as well: with the folder present but the key file removed, the old key-file message must still come out, now starting with "找不到密钥文件" and naming the folder. I still need to check where else the data folder is read during startup. If anything touches it before this check, it could fail first with a different message.

I'll make the existing test data-driven with two rows. In the first, the key file is removed as before. In the second, the hub context's dataDir points to a "moved-away" subfolder that does not exist. Each row checks exit code 1, that neither the Welcome screen nor the main board is shown, that there is a single message, that the text starts with the expected cause and contains the native folder path, and, for the missing-folder row, that the folder was not created. QFileInfo is needed for that last check.